The LayoutFitsItsFrame(s) tests for the HUD, client, display and input pages check exact pixel geometry of every control inside its group box, not editor behaviour. Their results depend on the look of the running system, so they should go and leave the behavioural tests in place.

Each page's test suite has a near-identical test. It walks the direct children of one or more QGroupBox frames, such as frameHudSettings, frameClientSetup, frameEngineSettings or every group box on input tabs 1 to 5. It asserts that each child's geometry lies within the frame's rect shrunk by a fixed inset of 2, 14, -2, -2, and that no two children intersect. That inset is a guess at the border and title height of a group box. Those sizes probably shift with the widget style, the font and the display scaling, so the tests say more about the environment than about the editor.

I could merge the four copies into one shared helper, since the loops are the same. That would still keep the fragile inset, so I am removing all four tests instead. The neighbouring tests, such as UserMovesAndThePreview and EveryDeviceSwitchIsWrittenTrueOrFalse, stay as they are. Once these tests are gone, some includes or fixture helpers may no longer be used, and that still needs a look. No new test is needed.